Names on disk that are not well-formed UTF-8 break the user impulse-response browsing. JUCE turns such names into paths that do not lead back to the same file. Listing a folder then offers entries that cannot be loaded, and picking one in the file browser sends the program down a path that is not the real one.

Listings should simply leave those names out. A picked item with such a path should be refused in the usual way, as an unreadable file or an unreadable folder. A folder that cannot be read should say so, not look empty.

Today `listFolder` first calls `canOpenFolder`. On POSIX that checks search permission with `faccessat` and X_OK, then opens and closes the folder with `opendir` to prove it can be read. After that it walks the folder a second time with `juce::RangedDirectoryIterator`, keeping entries that are not directories, not hidden, and not dot-prefixed. JUCE builds each name from the raw bytes without checking them. A name that is not well-formed UTF-8 becomes a `juce::File` whose path does not turn back into the same bytes. The listing offers it, and loading it later fails or reaches something else.

The preset code already moves to a shared `FolderReader::read`. That reader drops malformed names and reports whether the folder could be read. I want the same reader here. It removes the double opening: the read itself says whether the folder opens, so the permission helper shrinks to the search check alone, which I rename `canSearchFolder`. That check still matters, because without search permission every entry would look like an unreadable file. If the reader returns false, `listFolder` returns nullopt, as it already does for a folder that is missing or cannot be searched.

The callback keeps the old limits. It stops once `maxEntries` is reached or `cancel` is set, and it skips folders and names starting with '.'. The reader's entry probably has no hidden flag, so the old `isHidden()` test drops out. On POSIX the dot check covers hidden files. Elsewhere the behaviour for hidden-attribute files may change, and I still need to look at whether that matters on Windows.

The other way in is `ofChoice`, which takes what the user picked in JUCE's browser. Those `juce::File` objects carry the same unchecked names. So before anything tests `isDirectory` or walks the path, I take the path's UTF-8 bytes and check them with `WellFormedUtf8::check`. A path that passes goes through the existing code unchanged.

A path that fails goes to a helper that sorts it into one of two outcomes. If the item is a file whose parent bytes are well-formed and name an existing directory, I count it as a file that could not be read. I bump `refusedFiles` and add the parent to `roots`, the same way a picked file's folder is listed. In every other case I add an entry to `denied` as a folder that may not be read. That covers a folder, a file with no separator at all, a file whose parent is itself malformed, and a file whose parent is not a directory. The entry shown is the path itself for a folder or a separator-less path, and the parent otherwise. Either way it goes through `repairedString` so it can be displayed.

The parent is found by cutting at the last separator. If that separator is at position 0, the parent is the root separator alone, not an empty string. `addUnique` keeps repeated picks from listing the same root or denied folder twice.

Tests should pin down several cases, probably using raw byte names from the test helpers. A folder holding one malformed name and one ordinary file lists only the ordinary file. A folder that cannot be read gives nullopt, not an empty list. Picking a malformed file in a good folder lists that folder as a root and raises `refusedFiles` by one. Picking a malformed folder lands in `denied` with a repaired name. The count limit and cancel still stop the listing early.